Every indicator header repeats the same three entry-point declarations (indicator, batch, min_data) and then the batch-forms macro. The copies have drifted: some default the flags and some do not, and the comments differ. One uniform declaration per indicator is wanted, so the public surface stays consistent.

In the smaenvelope header, and in the ema, sma, dema, natr, atr, trvi, bbands, volatility, md and extremes headers, each namespace declares indicator(Inputs, Options, Flags), batch(IndicatorState&, Inputs, Flags) and min_data(Options) by hand, then uses OVIRA_BATCH_FORMS_DECLARE. Only some of them give optional_outputs a default of {}. That means calling without flags works for smaenvelope but not for ema or atr. I'll add OVIRA_INDICATOR_DECLARE(PUBLIC) next to the batch-forms macros. It declares all three with the `= {}` default and then expands OVIRA_BATCH_FORMS_DECLARE, so each header can replace the whole block with one line.

A macro fits better than a template helper because these are free functions with fixed names in each namespace. The existing batch-form macros already follow that pattern. The macro header needs <cstdint> and <vector> for std::uint64_t and std::vector. I'll keep the per-indicator comments, such as "p + 1, saturating", above the macro line, because min_data really differs from one indicator to another.

Adding a default to the headers that had none is fine as long as the .cpp definitions don't repeat it. Each definition probably still needs a check for that. A test should compile calls that pass no flags on a couple of indicators that had no default before, and confirm the batch forms still link.